Every window builds its controls the same long way: create the widget, set its object name, then place it in twips, three statements per control. The menu bar is hand-built each time too: keep it inside the window, name each menu and item, grey out the hyphen divider. The class-choice window repeats all of this, and so do the stat and magic windows. Copies drift, and it is easy to forget a name or leave a divider clickable. I want each control and menu item declared once, with its name, place and caption together. Names, positions, captions, tab order and menu behaviour must not change.

In FrmClass, each control goes through the same three steps. The label, the seven radio buttons and the Set button are each created with new, given an object name with setObjectName, and placed with placeTwips using four loose ints. OptionDesign stores left, top, width and height as separate fields. The menu is built by hand: setNativeMenuBar(false), addMenu, a name on the menu and on each action, and a divider made of 23 hyphens that is disabled explicitly so it does nothing. FrmGenStat and Frmmagic repeat the same steps. Frmmagic even has its own local makeLabel helper. The need is not a bug in this window. It is that this boilerplate is spread across every form, and nothing ties a control's name, place and caption together.

I plan to put the shared pieces in the layout header, next to fromTwips and placeTwips. A small Twips struct holds the four grid numbers, so the design tables carry one place field instead of four ints. That makes entries like {"OptBase", {2040, 360, 1215, 255}} read as name plus rectangle. A designControl template creates the control, names it and sets its geometry. It forwards any extra constructor arguments, such as a caption, ahead of the parent. Forwarding matters because the controls differ: QLabel, QRadioButton, QPushButton and QGroupBox take a caption, and a bare QLineEdit takes nothing. One template covers all of them, where per-kind helpers like makeLabel would need a copy for each class. I keep placeTwips declared for now, since other code may still call it. I still need to check that its geometry matches setGeometry(fromTwips(...)), so that no control shifts.

The name parameter is a QString, so literal names like "Label1" convert implicitly. Indexed names like OptTarget(%1) in the other windows pass a built QString directly.

For the menu, addDesignMenu and addDesignItem take over the bar handling. Keeping the bar inside the window on every platform has to stay. A native bar on some systems would pull a lone item like Quit out of the user's sight. The divider rule must also survive: an item made only of hyphens comes out disabled. With the helper doing that, FrmClass no longer needs the local divider variable. The helper also names the mnuNothing item as before. After this, FrmClass no longer calls menuBar() directly, so its QMenuBar include can go. The other windows lose theirs too, and addDesignBarItem covers windows whose bar holds an item with no menu under it.

In the same pass, FrmGenStat's designs move to the place field, and its group boxes and options go through designControl. Frmmagic's makeLabel becomes a nameBox helper that only sets the buddy and the accessible name, because creating the label is now designControl's job. The tab chain code in FrmClass stays as it is. It still starts from m_options and then appends m_cmdSet.

A test should pin down the visible result rather than the helpers. Every object name in FrmClass should still resolve: Label1, the seven Opt names, CmdSet, mnumnu, mnuChoose, mnuNothing and mnuQuit. Each control's geometry should equal fromTwips of its design numbers. Captions should match, including the one designCaptionOf gives per slot. Button-group ids should equal slot indices, and tab order should be unchanged. The menu bar should not be native, and the hyphen item should be disabled while Choose Character... and Quit stay enabled. The same checks on the stat and magic windows would catch any drift there.